Extracting a zip beside itself fails when a name is already taken and that name is already as long as a folder allows. The free name one longer cannot be made, so the file stays in a hidden folder and an alert reports "Failed to create file". The free name should instead be cut to fit, with the extension and the counter kept, so the file lands beside the archive with no alert and no hidden leftover. Separately, what lands beside the archive should get permissions from the user's umask, not stay private like a staging folder.

Today, when an extracted entry collides with an existing file, a free name is made by adding a counter such as " 2" before the extension. If the existing name is already at the limit (251 x's plus ".txt" in the test), the free name is too long. The move fails, the data is left in the hidden staging folder, and the alert's information points there. The current test pins that behaviour exactly: one hidden folder, one alert, nothing revealed.

The move should not fail for this reason. I want to shorten the base name just enough that base, counter and extension fit. For the test case that gives 249 x's followed by " 2.txt". The alternative is keeping the failure path and only improving the message, but that still leaves the user digging in a hidden folder for something that could simply have been named. Cutting the extension instead would change the file's type, so the cut comes out of the base. The cut probably has to be in bytes and should not split a multibyte character. Larger counters need more room, so the length should be worked out for each candidate name, not once.

The second gap is probably that the staging folder is made private, and the top-level folder moved out of it keeps that mode. A user's extraction beside the archive should look like any folder they created themselves. I'll apply the umask to what is moved out rather than hardcoding 0755. Reading the umask means setting it briefly, which affects the whole process, so that needs care. It is worth checking whether the single-file case needs the same treatment.

For tests, I'll replace the failing-move test with one that expects the exact shortened name and contents, an untouched original, no hidden folder and no alerts. A new test sets umask 022, extracts a two-entry zip so that a "basic" folder is created, restores the mask, and checks that lstat reports 0755.